Several playback tests compare what the simulated card put out against the expected audio, and they handle a dropout differently or not at all. On a loaded machine the native stream's thread wakes late. The card then plays a stretch of silence, or repeats what it held a buffer before. The arrangement playback tests count every such frame as a failure, so they fail spuriously. The record and take tests each carry their own copy of a loop that tolerates dropouts. I want every output-comparing test to treat a dropout the same way: name it and pass over it, and still report any other wrong frame.

In `NatPlay::PlayTakesToOutputs` there is a hand-written scan. It walks the frames after `first` and collects each run of frames that fail `right`. A run counts as a dropout, and is only printed, when two things hold: every channel in it is zero or equals the sample `kNatElemStreamFrames` frames earlier, and the run is at most four buffers long. Any other run adds its length to `wrong` and raises ADD_FAILURE for up to five frames. The RecApp test holds a near-copy of this loop that caps the run at `appdrive::kLongestDropout`. The arrangement tests, PlayApp and TransportPlay (through `arrplay::Mismatches`), have no tolerance at all. That last gap is why those tests break under load.

I'd rather move the loop into one shared helper than paste it into two more tests. The helper takes the buffer, the offset of the compared stretch, a begin and an end index, a per-frame `right` predicate and a label used in failure messages. It returns the count of wrong frames. Each caller keeps its own idea of "right", such as TakeSample with gain here, `close` in PlayApp, or exact stepped samples in TransportPlay. The staleness test on raw frames lives in one place. In this file the call passes `first / 2` as the frame offset, 0 to `total` as the range, and "frame" as the label. The comment shrinks to say why dropouts occur. `arrplay::Mismatches` then has no callers and can be removed.

Still to check: which run limit the helper uses. Here it was four buffers and in RecApp it was `kLongestDropout`, so I must confirm these agree or pick one on purpose. The stale check looks back a buffer, which must not index before the buffer start. A run that reaches the end of the range should be judged the same as before. Tests should pin down three cases: a short silent or repeated run passes, a run of wrong values still fails, and a run longer than the limit fails.